A copy of a page in the history can become damaged so that it no longer reads. When someone picks such a copy in the Changes window, the window should say once that it could not read that copy. It should then stop offering other copies and keep the comparison it was already showing. It must not fail silently, repeat the message, or wipe the view. A test should hold this in place.

The Changes window test already walks through picking two copies of the history and opening or saving either one. It never covers a copy whose stored data no longer reads. I want that case pinned down. The simplest realistic way to cause it is to open the history file on a separate SQLite connection, named "damage", and overwrite one row in contents with a few garbage bytes. I pick the row for the second-newest copy (ORDER BY id DESC LIMIT 1 OFFSET 1), which should be Wednesday's. It has to be a copy the window has not read yet, because one it has already loaded would probably never go back to the database and so would not trip the failure. I keep the connection in its own scope so it is gone before removeDatabase, or Qt warns that the connection is still in use. The test then needs QSqlDatabase and QSqlQuery, and the test target needs Qt's SQL module, which I still have to check.

For the expectations, I queue an OK answer and choose index 1 in the earlier picker. I expect exactly two message texts in total: the one from earlier in the test plus one new one, which shows the failure is reported once. The new text should begin with "Nelvox could not read this copy of the page from its history:". The picker should end up disabled, so no other copy is offered after a read has failed. The added lines on show should still be just "+ Tuesday", so the view does not clear. The dialog's own handling of the read error still needs a look to confirm it behaves this way.